Decoding a JPEG from a path can kill the whole process if the file is shortened or rewritten while a render is reading it. We want such a file to produce an ordinary error, or a decode of what is left, and never a crash. The reader should still hold only a small part of a large photo in memory at a time. It should still reject, before decoding, a header that claims far more pixels than the file's data could hold. Reading from an in-memory byte array should not change.

Today the path constructor opens a QFile and maps the whole file. If mapping fails it falls back to readAll, and the bytes go to libjpeg through jpeg_mem_src. To keep a large photo from sitting in memory, release_behind calls madvise with MADV_DONTNEED on the mapped pages behind the decoder's read pointer, in 1 MiB steps. It does this after each read_rows call, and once more for the whole file in finish_rows. The weak point is the mapping itself. If the file is truncated on disk while we decode, touching a page past the new end raises a signal that ends the process. No check in this code can catch that, because it fires on a plain memory access inside libjpeg.

So I want to stop mapping the file and read it. I'll write a custom jpeg_source_mgr that pulls 256 KiB chunks with ::read into one reusable buffer, retrying on EINTR. A short or failed read then shows up as a read that ends early, not as a fault. When the data runs out, the source does what libjpeg's memory source does: it raises the JWRN_JPEG_EOF warning and hands back a fake 0xFF, EOI pair. Whether that warning ends up as an error depends on on_read_message and the guarded calls, and that still needs a look. Either way, finish_rows already throws "corrupt or truncated JPEG data" when guarded_finish fails. I'm not reaching for QFile::read here because the raw descriptor keeps the fill callback simple and free of Qt state.

This approach also makes release_behind unnecessary. Only one chunk is ever held, so there are no pages behind us to give back, and the function and both of its calls can go. It is also why I won't keep the readAll fallback for the path case: that would hold the whole file again. I'll add posix_fadvise with POSIX_FADV_SEQUENTIAL, since the decoder reads front to back. For opening, I'll use the shared open_regular_file helper that other readers are moving to. It returns the QFile and keeps pipes and devices out, which also matters now that we read from a descriptor.

The skip callback has to cope with skips longer than what is buffered. It drains the buffer and refills until the count fits, and past the end each refill yields the two-byte fake marker. The byte-array constructor keeps jpeg_mem_src, so the source is chosen in read_header by whether a file is open. The data pointer disappears from Impl, and owned now holds only the given bytes.

check_data_floor needs a different input. It currently measures the data left after the header as bytes_in_buffer, which with a memory source is the rest of the file. With a chunked source, that is only what is left of the current chunk, so large valid photos would be rejected. I'll pass the remaining byte count in explicitly. For a file it is the size minus the bytes read so far plus what is still buffered; for memory it stays bytes_in_buffer. The error text reports that same figure. The size comes from the file at open time, so a file that shrinks later still meets the end-of-data path rather than this check.

Tests should cover several cases. A path decode of a file larger than one chunk must give the same pixels as the byte-array decode. Truncating a file after the header, before reading rows, must yield an error or a partial image and never a crash. A small file whose header claims huge dimensions must still be refused with the frame-header message. A file with a large unsaved marker segment should exercise a skip across a chunk boundary.